The profile-file code and the tests around it are not laid out the way the project's formatter would lay them out. Lines are hand-wrapped at a narrower width than the formatter allows, small anonymous structs are squeezed onto one line, and long boolean and string concatenations break in a different style. Running the formatter over these files would rewrite them, which buries real edits under layout noise in future reviews. I want these files to match the formatter's output exactly, with no change in behaviour or in any test expectation.

The profile test fixture, the settings loader, the serial link test fixture, the field-validation tests, and the profile reader and writer with their header are all hand-wrapped. Calls like the fixture's Get and Set helpers, and the declarations and definitions of GetProfileString and WriteProfileString, split their last parameter onto a second line at about 100 columns. Table-driven tests declare their case structs on one line, for example the section, key and value struct. The SerialDevicePath cases pack several entries per line. Long expressions sometimes put the operator at the end of a line and sometimes at the start.

The formatter's settings probably allow wider lines, put each struct member on its own line, put one braced initializer per line once a trailing comma forces a break, and place binary operators at the start of continuation lines. Every place where the hand layout disagrees with those rules turns into a rewrite the first time someone formats the file. That is the only reason for this work. Nothing here is a logic bug.

I will run the formatter rather than fix the layout by hand. Hand edits would drift again and would miss cases such as trailing-comment alignment in the ReadsValuesLikeThePrivateProfileFunctions table. There the formatter realigns the comments per block, so "split at the first =" and the two comments after "Empty"/"NoEquals" no longer line up with the ones above. That looks odd, but it is what the tool produces, and fighting it would bring the churn back. I also won't change the formatter settings to match the old hand style. The wider layout reads fine, and the settings are meant to be the source of truth.

The risky spots are multi-line string literals and byte arrays used as expected output. In WritingKeepsEveryOtherLine and AFileInLatin1IsStillRead, the expected QByteArray is a chain of adjacent literals with escapes such as \r\n and \xc3\xbc. Re-indenting them must not merge, split or alter any literal, or the expectation changes without anyone noticing. The same care applies to the composed prompt text in the SmoothingGain test. There the concatenation is reflowed with leading plus signs, and each piece and the ternary that picks "the minimum." or "the maximum." must stay the same. In WriteProfileString, the long validity condition is reflowed too. Every operand and operator in it has to survive, because it decides when a write is refused.

Beyond the profile test file, the same pass touches several other places. In the settings loader, ItemKey becomes a multi-line body, and the CommPort, UnitNumber and TXDelay reads are rewrapped. The link fixture's NamePort and ReadExactly are rewrapped, along with the validation test tables and INSTANTIATE_TEST_SUITE_P values. The declarations in the header are also rewrapped, and their comments stay as they are.

For checking, there are no new tests, since behaviour does not change. The existing suite is the guard. It must still pass with the same cases, especially the tests that compare exact file bytes and prompt text. If any expected string were altered, they would fail or, worse, quietly pass against the wrong thing, so I will compare the literal contents before and after. Finally, running the formatter a second time over these files should produce no further edits.